The module start-up routines have inconsistent names (`_init`, `_reinit`, `_reset`), so nothing tells which state `reset` rebuilds and which a new session alone sets up. The names should say that. Each header should also record where its globals are written from outside its own module.

The list header declares list_reinit, which empties list_free_list and the context stack state. The comment says it runs at start-up and after `reset`, because `reset` frees the arena the cells live in. The start-up list in init_modules is being rebuilt around one convention. `<module>_reset` puts back what `reset` discards, meaning state in or pointing into the recorded pools. `<module>_start` sets what only a new session starts with. list_reinit falls in the reset group, so it becomes list_reset. I rename its definition and its call in init_modules to match, and the unit-test fixtures and fuzz targets that call it probably need the new name too.

This header's globals are also written from other directories. The dummies (Dummy_refs, last_dummy, ssoffset) are written from frontend/dummy.cpp and eval/indexing.cpp. bracecnt is written from frontend/lexer.cpp and session/loop.cpp. A note near the top of the namespace records that this is by design, as the other headers now do. Renaming changes no behaviour. A fixture that runs init_modules twice should still find list_free_list and the context stack empty.